In the editor's createAttachments, the wiring between controls and parameters is spelled out twice: once for sliders and once for toggle buttons. There is a single-control binder and a per-band binder for each kind, and they differ only in which attachment type they construct and which control type they accept. Every fix to the null-parameter guard or to the band loop has to be made in two places, and the pairs can drift apart. I want one way to bind a control, whether slider or button, single or per band. Behaviour and binding order must stay exactly as they are.

Right now createAttachments defines four lambdas. bindSlider and bindButton each look up the parameter id with ParamNames().at(key), reset the holder, and construct a new attachment only if tree.getParameter(id) is non-null. The only differences between them are SliderAttachment versus ButtonAttachment and juce::Slider versus juce::Button. bindBandSliders and bindBandButtons loop over three bands, index into bandsInOrder() and use a pointer-to-member of BandParameters. One takes PerBand<SliderAttachment> with juce::Slider, the other PerBand<ButtonAttachment> with juce::ToggleButton. The whole duplication exists because the parameter types are written out explicitly.

The holder already says which attachment it needs. A std::unique_ptr<SliderAttachment> can only take a SliderAttachment. So I'll make the single binder a generic lambda taking auto& holder and auto& control. It derives the attachment type from std::decay_t<decltype(holder)>::element_type. I need decay_t because decltype on a reference parameter gives a reference type, and element_type has to come from the unique_ptr itself. That needs <type_traits>, which I'll include explicitly rather than count on it arriving transitively. The reset and the null check stay exactly as they are, so a parameter missing from the tree still leaves the holder empty.

I could have kept two named lambdas and forwarded to a shared helper templated on the attachment type. That still leaves two entry points to keep in sync, and call sites would still have to pick the right one. Deducing from the holder means a call site can't pair the wrong attachment with a holder: a mismatched control simply won't compile. It also avoids adding a template member function to the class header. I'll add a short comment saying the holder's type picks the attachment, because that isn't obvious from reading the lambda.

The band binder becomes generic too, taking auto& holders and auto control. bands[band]->*control then yields either a juce::Slider& or a juce::ToggleButton&. ToggleButton derives from juce::Button, so ButtonAttachment's constructor still accepts it through the derived-to-base reference conversion. I need to check that PerBand is something indexable whose elements are unique_ptrs. The existing holders[(size_t) band] and the former bindSlider signature suggest it is, probably a std::array of unique_ptr. If indexing returned anything other than an lvalue unique_ptr, element_type deduction would break, and the compiler would tell me.

Order matters in one spot. factorButtonGuard.listenTo has to run right after the os4x and os8x attachments are created, per the existing comment, and showUsedFactor follows both. I'll keep every call in its current sequence and only rename bindSlider, bindButton and their band variants to bind and bindBands. The master bypass binding stays last. Nothing outside this function refers to the lambdas, since they are local, so nothing else in the file or in other files needs to change.

For verification, the main check is that it compiles. Deduction errors would show up there, and a mismatch between slider holders and button controls is now a compile error. At runtime, a test should confirm that each control is attached to the same parameter id as before. Moving a slider or toggling a band button should update the matching parameter in its own band only. A parameter absent from the tree should leave its attachment null without throwing. The os4x/os8x guard should still see the attachment's initial state, which means showUsedFactor reflects the stored oversampling factor when the editor opens.